Writing a parameter set to a motor or to the box today is fire-and-forget. The screen reports success without checking that the bytes actually arrived. Nothing keeps a copy of what was about to be written, and no upload, success or failure, leaves any trace afterwards.

Fitters need three things. They want an optional read-back check after each upload that reports any byte that differs, and that choice should be remembered between runs. They want an automatic backup of the set before it is written. They want every upload outcome noted in the service history. A failed backup must not block the upload.

Today the save-data screen reacts to the end of an upload in four ways, all handled in OnWindowMessage. A finished motor upload sets the progress bar to full and shows the plain success box. A motor of another type gets an error and nothing written. A failure gets an error box. A box-only upload gets the kBoxOnlyUpload info box. StartUpload prepares the transfer and starts the link, with no copy kept first. None of these paths checks the result or records anything, so a fitter who later wonders what went into a motor has nothing to go on.

The shared pieces belong on CDataScreen, because the load-data screen needs the same backup and history. Those pieces are Settings(), WriteSetBackup, TellBackupFailure, RecordVisit and VerifyWhilePainting. On this screen I only wire them in. Every branch of the upload outcome gets a RecordVisit call with its own result word. The other-motor case passes motor as false, because the header comment says that flag is false for a motor that cannot be told. The link failure uses "-" as the source. The motor and box-only successes use "motor" and "box". In StartUpload the backup is taken before PrepareTransfer. TellBackupFailure runs only after the upload has been started and the refresh posted, so a failed backup never holds the write up.

The read-back is a check button, m_verify, placed under the upload button. Its state lives in Einstellungen.ini through ProgramSettings, not in a member. FillControls sets it from Settings(), and the upload handlers read Settings().verifyUpload at the moment the result comes in. I considered keeping a cached bool. Reading afresh keeps the screen in step with the file, and that is what Settings() promises. OnButtonClicked writes the new value. If WriteProgramSettings fails, it flips the button back and shows the path it could not write, so the button never shows a choice that was not kept. Without a shared data folder there is nowhere to keep the choice, so UpdateControls disables the button in that case as well as during an upload.

VerifyAndTell replaces the plain success box when the option is on. It shows kVerifying and resets the progress bar. It runs a 200 ms timer while VerifyWhilePainting reads back on a helper thread, so the window keeps painting, and then kills the timer. A match fills the bar and adds kVerified to the caller's success text, shown under the caller's caption. A mismatch gives a count and then lists at most kListedDifferences entries (12), each formatted with snprintf into an 80-byte line. A trailing "..." marks that more exist. Any other outcome says the upload could not be read back. On failure the result label takes only the first line of the message, the bar drops to zero, and the function returns the history word. The caller records that word, so a verified, mismatched or unverified upload is told apart in the history. The motor path still sets kStateDataLoaded either way.

The German umlauts are written as \xFC escapes split across adjacent literals. Without the split, the following hex-looking letters such as "c" or "f" would be swallowed into the escape.

Tests should pin down several things. With the option off, the old boxes and texts stay exactly as they are. With it on, a mismatch of more than twelve bytes lists twelve lines plus the ellipsis. A failed settings write reverts the check button. The check button is disabled when there is no data folder. Each outcome records the expected source and result word. The backup is attempted before the upload starts even when it fails. The CLI upload path gains a matching verify parameter, and its visits and backup should agree with the screen's.